When a client dataset holds a packet whose records already reach the top of the 32-bit record number range, appending and posting further records is not handled correctly. The counter for the next record number wraps or overflows, so an insert can end up with a bogus or duplicate record number. An insert that has no number left should be refused with a clear database error. The dataset should stay in insert state and the existing records and change log should be left intact.

Today FetchRecord sets FNextRecNo to M.RecNo + 1 whenever a loaded record's number is at or past it. InternalPost hands an insert FNextRecNo++ as its RecNo. Both run in 32-bit arithmetic, so a record numbered INT32_MAX makes the next-number computation overflow. That is undefined, and in practice it wraps. The fix I want is to let the counter hold one past the largest int32 by widening the arithmetic to int64 (int64_t{M.RecNo} + 1). Then, before taking a number on insert, I check whether FNextRecNo exceeds the int32 maximum and throw EDatabaseError with a new SNoRecordNumberLeft message. Only after that check do I narrow it back into RecNo. An alternative would be to reuse freed numbers or renumber, but record numbers must stay stable for the change log, so refusing is the honest choice. The check has to come before TRecMeta is built and before anything goes into the log, so a refused post leaves no partial state. FNextRecNo's declaration probably has to become int64_t in the header, and the message constant has to go into the consts header.

The test builds a packet with one row numbered INT32_MAX - 1. It appends once and checks the new record gets exactly INT32_MAX. It then appends again and expects Post to throw with that message. After the throw the dataset should still be in dsInsert, and after Cancel it should show two records and one logged change.